Two randomized Gouraud trapezoid tests in the engine fill suite each declare their own local struct for an edge's registers. Each also writes the same nine register stores by hand to program a trapezoid's two edges: left and right x, the three per-edge Bresenham values for each side, and the direction bits. The duplication makes the tests harder to read and invites the two copies to drift apart. A later test that drives a trapezoid would have to copy the block a third time. I want one shared way for these tests to program a trapezoid's edges, with the tests' behaviour unchanged.

Today TinyGouraudTrapezoids_LeaveWhatThePlainWalkLeaves and SmallGouraudOps_TakenWholeLeaveWhatThePlainWalkLeaves each declare a local EdgeRegs holding dy, err, inc and dir. Each builds a left and a right edge with its own edge lambda. Then each does the same thing on the rig: it writes kLeftX and kRightX, then the left and right Dy/Err/Inc triples, then kDirection. The direction value sets 0x02 when the left edge moves negatively and 0x20 when the right one does. The two blocks are identical apart from the rig they act on: a reference into rigs[k] in one, a plain rig in the other.

The natural home for this is Rig itself, which already wraps the register-level setup the library would do, such as clip() and the default setup in its constructor. I'll add an edges(xl, xr, le, re) member that performs those nine writes in the same order with the same casts to uint32_t. The edge type has to move out of the test bodies to file scope, so that Rig's member can name it. I'll place it just above Rig. Its comment should say how the library fills it: dy rows for dx columns, inc equal to -|dx|, err the error term at the start, dir the direction of x.

I'm not folding the edge-generating lambdas into the helper. They differ between the tests. One picks err "at its start or anywhere" with its own ranges. The other picks dy in [1, 9] and sometimes draws err from a wider range. That randomness is the point of each test and should stay local. The Z/step writes after the edges also differ (acc/sx versus a fresh pick), so they stay in the tests too. The shared part is only the mapping from edge description to registers.

Care points: the order of register writes should stay exactly as before. If the engine model reacts to a write such as kDirection, reordering could change results. Keeping the sequence identical avoids that question. The cast lambda u stays in each test because the Z loop still uses it. The helper gets its own copy. The struct keeps the field order dy, err, inc, dir so the aggregate initialisers in both edge lambdas keep working. Also, once the struct lives at file scope, the local redeclarations must go, or they would shadow it. The shadowing would compile, but Rig::edges would then reject the local type, so removing them is required.

I also need to check where the new struct lands. The existing comment "An engine on its own VRAM, driven the way the library drives the window." describes Rig. If EdgeRegs goes between that comment and Rig, the comment will sit above the wrong thing and should probably be moved back over Rig.

No new test is needed. This is a pure refactor of test code, and the two randomized tests themselves pin it down. They compare the Gouraud path against the plain walk across many seeds, so any slip in a register write or a direction bit would show up as a mismatch. Both tests should pass unchanged afterwards. Probably there are other tests in the suite that program trapezoids by hand and could use edges() later, but that still needs a look and isn't part of this step.